The large-field test sets up its tournament by calling the tournament object's setters for the current round and the bump and wood fees, then writing the extra score straight into the score table. That skips the path a real edit takes in the application, where one score entry also updates the entrant's partner. So the test says every view agrees after one more score, but it never checks the kind of edit users actually make. The test should make that last score the normal way, expect the partner's total to change with it, and fit the test helper's fluent, session-based style.

Right now EveryViewAgreesAfterOneMoreScore reaches into the tournament through `t.tourney()` to set the current round and the two fees. It reads views from a public `t.session` member and the jackpot from `t.state()`. Its key step, "one more score", calls `t.score(current, 14, 32)`, which only writes the cell for ID 14. The expected totals then change only for 14. Every view is rebuilt from that state, so the test proves the views agree with each other and with a score table that was edited by hand. It never proves they agree after an edit made the way the application makes one.

The gap is the pairing. A score entered through the change service applies to the entrant and to its partner, and for 14 that partner is 13. The test fixture's other tests are already moving to chained setup calls, a `session()` accessor, and `applyChange`-style edits, so this test should do the same. The setup stays close to what it is now, with the round and fees set in one chained call. The direct per-cell writes still make sense for building the field of 2000 entrants quickly, because that is only data seeding. The one score under test should go through the service, given as text IDs and a text score, the way a user would type them.

Since the edit now reaches 13 as well, the expected totals must follow it. 13 is not a multiple of 7, so the seeding loop gives it a score in the current round. Applying 32 replaces that score rather than adding to the total. To know what was replaced I keep a `last` vector that records the most recent seeded score per entrant. 13's total then moves by 32 minus its old current-round score. 14 is a multiple of 7 and follows the current-round branch for those IDs, so adding 32 to its total stays correct. I should check that `last[14]` is never used, because it holds an earlier round's score.

Everything that reads `t.session` or `t.state()` switches to `t.session()` and `t.session().state()`. This covers the leader, winner, debtor, lone, game-detail and entry-fee rows, the HTML page, the currency used by parseMoney, and JackpotAmount. The fees stay 0.25 and 0.50, so the jackpot formula in the test is unchanged. `net(5)` and the warm-up `leaderGridRows` call before the edit stay as they are.

The test should pin down that after this one service edit the ranking order, dense places, tie-shared payouts, debtor sorting, jackpot and lone winners all match totals worked out independently. Those totals include the knock-on change to 13. If the service stopped updating partners, or updated them wrongly, 13's place and payout would no longer match the test's totals.